The inspector's flat combo boxes still look like plain platform combos. The flat frame, its outer rings and the drop-down button are never drawn, so setting Flat, Etched or FocusBorder has no visible effect. The colour combo is also a plain drop-down list, so its entries show only names and no swatches. The spin edit cannot be switched between vertical and horizontal buttons at run time either. The combos should draw their flat frame and button over the platform painting, and the colour combo's open list should show each entry with its swatch. Changing the spin edit's direction should lay the edit out again.

Today TInspCustomCombo keeps flat_, etched_, focusBorder_ and isWinXP_ and tracks hover and focus through Active(), but nothing reads those fields when painting. The control is painted entirely by the QComboBox peer. The base class now offers a hook that runs after the platform paints: the peer's paintEvent calls PaintOverPeer, which binds a canvas and calls a virtual PaintOver. So the missing frame comes down to overriding PaintOver and drawing there. If I drew in some event handler instead, the platform's next repaint would simply overwrite it.

The drawing follows the flags. When not flat, I return and leave the platform look alone. When the control is active and focusBorder_ is set, I draw a sunken outer edge. Otherwise I frame two rings in the background colour. That colour has to move from TInspColorComboBox up to TInspCustomCombo as bkColor_, because every flat combo needs it now, not just the colour one. An inner ring in Color() then hides whatever border the platform drew. csSimple has no button, so I stop after the frame for that style. For the button I add ButtonRect(): the rightmost buttonWidth_ pixels, 2 pixels inside the frame. On an XP-flagged control with an active theme I try DrawThemePart for the combobox part, pressed while a mouse button is held. If that fails, or there is no theme, I fill the button with clBtnFace and draw my own small triangle arrow, because the platform's arrow does not line up with ButtonWidth. When active, I add an etched or raised edge, drawn flat while the list is dropped down. DropDown and CloseUp override the base only to call Invalidate, so the button's look follows the list's state.

For the colour combo, the base now supports owner-drawn styles through a delegate that calls a virtual DrawItem with the canvas bound. ListOnly() treats the owner-draw styles like csDropDownList, so switching from csDropDownList to csOwnerDrawFixed keeps the text locked to items. DrawItem just forwards to the existing DrawEntry, passing selected when the state has odSelected or odFocused. DrawEntry already paints the swatch and name, so no entry logic is duplicated.

TInspSpinEdit gets SetDirection, which forwards to button_->SetDirection and then calls PlaceButton. The button's footprint probably changes with orientation, and without re-placing it the edit area would overlap or leave a gap.

Tests should pin down a few things. ButtonRect must follow Width, Height and buttonWidth_. A combo with flat_ false must paint nothing extra. Setting the colour combo's style must keep its text limited to items. Setting BkColor on the base combo must still work through the colour combo, since callers used it there. After SetDirection, Direction() must report the new value and the button layout must be refreshed.